When a file operation fails and the error is passed up through several layers (saving or loading offers, reading settings, importing customers, exporting an order, the address book), the message the user finally sees loses its original title. Only the text survives, so the dialog shows a generic heading instead of the one that names the failing file or operation. The same happens where a function adds a sentence of its own, such as "the offer was not saved". Every forwarded failure should keep its title, with any added sentence appended to its text.

A failed `Vysledek`, both the value-carrying `Vysledek<T>` and the plain `Vysledek<>`, holds two strings: `chyba()`, the message text, and `zdroj()`, which acts as the title of the failure. When a caller needs to forward a failure under a different result type, it builds a new `Chyba` from the text alone, as in `Chyba{v.chyba()}` or `Chyba{precteno.chyba() + ...}`. That drops `zdroj`, so whatever heading the failing call attached disappears at the first conversion. Places that return the same `Vysledek<>` unchanged, like the `filestore::append` branch inside `PripojZaznam`, already keep the title. Only the conversions lose it.

The pattern is repeated in many files. In this one it appears in `PripojZaznam` for both the pre-write hook and the write itself, in the two read failures there, and in `nactiNabidky`, `UlozStavy`, `AktualizujStavy` and `NactiObchodniky`. It also shows up in the ini reader and writer, the import and address-book models, the order export, the page writer, removing sent offers, and several other places. Fixing each call site to write `Chyba{v.chyba(), v.zdroj()}` would work, but it is easy to forget the second argument, and that omission is exactly the bug. I would rather give both `Vysledek` forms a single member that builds the forwarded `Chyba` with the text and the title together. Call sites then have no way to keep one and drop the other.

Some call sites append a sentence to the message: the "Nabídka nebyla uložena a soubor zůstal beze změny." note here, the ExtID failure in `ModelNabidky::Uloz`, and the note about mail not being sent in `ExportObjednavky`. To cover those, the member takes an optional suffix that is concatenated onto the end of the text exactly as given. The leading space or `\n` that each caller already puts in its suffix stays its own responsibility. I will not insert a separator, because the existing suffixes differ in what they start with, and adding one would change the wording users see today.

This is not a plain rename. Every call site has to move to the new member so that the title is no longer dropped anywhere. Otherwise a single remaining `Chyba{x.chyba()}` in a chain would strip the title again for everything above it. Once the work is done, a search for `Chyba{` followed by `.chyba()` should come up empty. Sites that construct a brand-new `Chyba` from their own text, such as `bezDat` in the import model, are not forwarding anything and stay as they are. Whether `zdroj` ought to be set in more places at the point of failure is a separate question, and it probably still needs a look.

There are a few edge cases. A failure with an empty `zdroj` forwards an empty title, which matches the current behaviour. A call with no suffix must produce exactly the original text, not the text plus something extra. The member is const and copies the strings, so calling it on a const local, which is how nearly every call site holds its result, is fine. The `Vysledek<T>` variant must not touch `m_hodnota`.

A test should create a failing `Vysledek<>` and a failing `Vysledek<SomeType>`, each with both a text and a title, and check that the forwarded `Chyba` keeps the title unchanged. It should check that a suffix is added right after the text with nothing in between, and that with no suffix the text is identical. End to end, a failing read inside `PripojZaznam` should come back with the title from the file layer and the "beze změny" sentence on the end of its text.